In the camera sheet, the "Prendre la photo" button stays disabled until the camera answers, and while disabled it shows a washed-out accent fill with faint white text. It looks unlike every other disabled button in the application, and in dark mode it stands out even more. The disabled capture button, caption and camera symbol included, should look like the application's other disabled buttons in the current colour scheme, in both light and dark. A test should confirm this for both schemes.

Right now makeProminent gives the accent-filled buttons a :disabled style sheet rule that fills them with the accent at 35% alpha and sets the text to white at 80% alpha. The camera.fill icon is made only in white. So before the camera is ready, the capture button is a pale accent block with pale white content, and none of it comes from the palette the rest of the disabled buttons use. That is why it looks wrong, and more so in dark mode, where those colours don't come from the scheme at all.

My plan is to build the disabled rule from the button's own palette. The Disabled Button role gives the background, ButtonText gives the text, and Mid gives a border. A border only in the disabled state would make the button change size when it turns on. To avoid that, the enabled state gets a 1px transparent border of the same width. The icon also needs a QIcon::Disabled pixmap in the disabled ButtonText colour at both 1x and 2x, or Qt dims the white glyph on its own and it won't match the text. I'd rather not rely on Qt's automatic disabled rendering here, because the style sheet fixes the background.

The test is parameterised over light and dark, and the fixture resets the scheme to light afterwards. It builds the sheet with FakeCameras, checks that captureButton is disabled, grabs it, and samples a pixel centred horizontally and a few device pixels down. That point is above the caption and inside the rounded corner. The test expects that pixel to equal the application palette's disabled Button colour. That pins the fill to the palette, but it does not check that the palette follows the scheme.